Every test file carries its own small copies of the same chores: turning a length-prefixed Pascal string into bytes and back, building a four-character code out of individual bytes by shifting, and making a scratch folder with QTemporaryDir and then converting its path. The copies are slightly different each time, which adds noise and makes the tests harder to read. The classic-controls tests should use the project's shared test helpers and its existing four-character-code support, so their intent is easy to see. What the tests check should not change.

The classic-controls test currently defines its own `pascalBytes` in the anonymous namespace to read a Str255 as a QByteArray. It builds a Pascal string for `SetStaticTextText` by hand, setting the length byte and copying with `std::memcpy`. In `grabCRef`, each signature is carried as a QByteArray and packed into an `OSType` by shifting four bytes. `chooseFiles` creates a `QTemporaryDir` and passes it to `TestFolders::path`. None of this is wrong. It is boilerplate that other test files repeat in their own variations, and I am consolidating it across the suite.

For the four-character codes, `platform/AEDesc.h` already offers `FourCharCode`, which takes a literal like "EdTx". I can make the data column an `OSType` named `code` and give each row `FourCharCode("EdTx")` and so on. This removes the shift expression from the test body and the risk of getting the byte order wrong. The column type and the `QFETCH` type have to be the same `OSType`, or QTest fails at fetch time. Rewriting the column as an integer is the form the code already suggests, but it would hide which control each row refers to. The literal keeps the data readable. The row names stay as they are, including "signature given as a number", even though every row now goes through the same call.

For Pascal strings I rely on the shared `TestFolders` helpers. `pascalText` reads a Str255 back to bytes and replaces the local `pascalBytes`. `pascal("Note")` builds the length-prefixed buffer, and its `.data()` is passed straight to `SetStaticTextText`. I need to confirm that `pascal` returns something whose `data()` is a `const unsigned char*` (or converts to one) and that it stays alive for the whole call. Using it as a temporary inside the `QCOMPARE` expression should be fine, because the temporary lasts to the end of the full expression. Once both uses are gone, the `<cstring>` include may no longer be needed, and I should check whether anything else in the file still uses `std::memcpy`.

For `chooseFiles`, I switch to `TestFolders::temporaryFolder()`, which returns the base path as bytes directly, and drop the `QTemporaryDir` include. One difference is lifetime. The old directory was removed when the test function returned. The shared folder is probably kept until the process exits and then removed by bytes, since other suites note that their names are not always UTF-8. That is harmless here because the file names are plain ASCII. The slash search on `base` that follows keeps working, because it only needs a byte path.

The other test files get the same treatment. The bundle-services and CFile suites lose their local `pascal`, `key`, `refFor`/`refTo`, `forkOf`/`attribute`, and the forked unprivileged-check helper. The date-formatting test uses `setModificationTime` and `refTo` instead of calling `utimensat` and `FSPathMakeRef` inline. Those shared helpers have to exist in `TestFolders` with the signatures these callers use. If those files compile against them, they are in place.

No production code changes, so the tests themselves are the check. `grabCRef` should still find "edit", "label" and "button" for the same codes and numbers, and return nothing for the mismatched number, the unknown signature and a null window. The edit-text round trip should still compare equal through `pascalText`. The static label should still read "Note". `chooseFiles` should still list the three touched files. If any of these regress, the mistake is in how the helpers were used, not in the controls.